In the order page's grid popup menu, the item "AVU - Založiť skladové karty z načítaných tovarov" does nothing when chosen. The same stock-card run is already offered as a follow-up after an order is sent. It should also be available from the menu, on the working order as it stands. If the run fails, the person should see the error and the page should stay usable. After sending, a stock-card failure should say that the order went out but the cards were not created, as the EuroOffice transfer failure already does.

Today buildPopupMenu creates Menu_ZalozitSkladoveKarty. The comment in wire says that action, along with the two calculation items, is wired by the calculation and shop subsystems, but nothing seems to connect it, so the item is dead. The stock-card routine already reaches the page through setSendFollowUps as createStockCards. I plan to reuse that stored callback rather than add a second hook. I will rename the action to Menu_AVUZalozitSkladoveKarty, including its objectName, so the AVU prefix in its text shows in the name. I will connect it in wire to a new click handler that runs m_createStockCards inside guarded. That way a thrown Error is shown as a dialog and the action ends, instead of escaping the slot. If no callback has been set, the handler does nothing. The comment in wire narrows to the calculation subsystem only.

On the sending side, OdoslatObjednavku calls hooks.createStockCards bare. A throw there would probably skip emptying the order, and a second send would order the goods twice. I will route it through runAfterSending with its own prefix, as the EuroOffice step does. Tests should check two things. First, triggering the menu action runs the callback once, shows "error: ..." and leaves EB_Tovar enabled. Second, the failed-follow-up test becomes data-driven over both settings, asserting the prefixed message, the local log entry and an empty order.